The HTTP client hands every redirect to libcurl, so we cannot decide where a request may go or what goes with it. A Cookie or Authorization header should not follow a request to another origin, and some callers need redirects kept to the request's own origin. A reply body has no size limit, and gzip can expand it without end. Only lower-case proxy variables are read. Header values keep their trailing blanks. The idle-connection option claims a cap that libcurl cannot apply. Callers need control over redirects, a body-size cap with a fail-or-truncate choice, and accurate documentation.

Today the client sets a few defaults and probably hands redirects to libcurl's own following, up to 10 of them. The header says proxies come from "the usual environment variables", but libcurl reads only the lower-case http_proxy. ClientOptions has total_timeout, connect_timeout, max_idle_connections and user_agent. Response::body holds whatever arrived, of any size. Header values are stored without the blanks before them but with any blanks after them, so a value like "value with blanks " keeps its trailing space. That is wrong: the blanks around a field value are not part of it.

The biggest gap is redirects. When libcurl follows them, I cannot choose per step which origin is acceptable or which of the caller's headers to carry. So I will follow them myself. For each Location, the code resolves the URL, compares its scheme, host and port with the first URL's (the port filled in from the scheme when absent, scheme and host compared without regard to case), and drops Cookie and Authorization on any step to another origin. The method rules follow the usual practice. A 303, or a 301 or 302 answering a POST, becomes a GET without a body or Content-Type. A 307 or 308 resends the same request, and that fails when the body is a stream that cannot be replayed. A new Redirects option sets the policy: Follow allows any http or https target, and SameOrigin turns a redirect elsewhere into the final reply. A redirect to a non-http(s) scheme is also a final reply. The limit is 10 in a row, and total_timeout has to span the whole chain, so its comment should say so.

Second, a body cap. Gzip lets a small reply decode into an endless one, so the count must be taken after decoding. There are two sensible reactions. Under OverLimit::Fail the request fails with the head intact, which matches the existing "status set, error set" case. Under OverLimit::KeepStart the client keeps the first part, closes the connection, reports success, and sets a new body_cut flag. The default cap is 4 MiB. The Response comment has to list the over-limit failure among the body failures and say that a body may be cut.

Proxies: I will read either case of http_proxy, https_proxy, all_proxy and no_proxy, with lower case first. As in libcurl, a variable that is set but empty means no proxy. The scheme-specific variable wins over all_proxy. The idle-connection comment is misleading, because libcurl caps all connections per host, not idle ones. I would rather rename the option to max_idle_per_host and state plainly that a transfer beyond the cap waits. Any existing callers of max_idle_connections will need updating. Header parsing should trim blanks on both sides and join a folded value with one blank. The case-insensitive compare moves to a shared ascii helper, since the origin and proxy code need it too.

Other code needs a look. The API client that uses this HTTP client probably relies on redirects staying with the service, and its tests should check that no password or session crosses origins. The tests' eventually helper can move into shared test support.

Tests should pin down several behaviours. Surrounding blanks are trimmed, and an all-blank value becomes empty. A total time-out fires even while an endless gzip stream is being decoded, which shows the decode loop does not block the timer. Both OverLimit modes need coverage, with the status and headers kept. For redirects: the method and body change on 303 and on 301/302 after a POST, 307/308 resend the request or fail with a stream, Cookie and Authorization are dropped on a cross-origin step, and SameOrigin returns the redirect itself. Upper- and lower-case proxy variables should both work, including an empty one.